The test harness that launches the velmora launcher always runs it in the test's own working directory. Tests need to start the launcher from a chosen directory too, for example to check behaviour that depends on where it is run from. The existing callers should keep working unchanged.

Today `start` puts the built `packages/velmora-launch/velmora` path in front of the arguments, opens the stdout and stderr files from `folder_`, and passes the two descriptors to `spawn_program`. It never says which directory the child runs in, so the child inherits the test's working directory. Other work on the launcher probably needs tests that run it from elsewhere. Elsewhere the launcher is getting a way for a desktop whose start failed to withdraw, so nothing writes the splash afterwards. Some of those cases may depend on the working directory.

I am giving `start` a second parameter, `folder`, that defaults to empty and meaning "here", and I am passing it through as `.folder` in the spawn options. Because it is a default parameter, every existing call compiles and behaves as it does now, and I avoid adding a second method. I still need to check that `spawn_program`'s options have a `folder` field. I also need to check that it treats an empty string as "don't change directory" rather than failing on a chdir to "". The launcher path comes from `built(...)` and the output paths from `folder_`, so both are probably absolute and should not break when the directory changes; that needs a look. A test should start the launcher in a temporary folder and confirm that relative paths resolve there.